A parameter table can't declare an optional integer parameter with a default, such as header_row=1 where None is also allowed. The table check flags it as a default mismatch. Allow it: leaving the argument out should give the default, and passing None should leave the value empty.

Right now default_fits only knows bool, integers and text. For std::optional<uint16_t> it falls through and reports a mismatch against an int default. convert_param makes the same assumption. It only applies take_default when the target is not optional, and None is accepted only for Param::Optional. So "default 1, or None" can't be expressed at all. I could add a separate table kind for this, but it is simpler to let an optional target take its inner type's rule. default_fits and take_default recurse through optional_of, and a missing argument takes the default whenever the parameter is Defaulted. I'll accept None for every optional target, not only Optional ones.

Tests should pin two things. An optional<uint16_t> with an int default of 1 now passes the table check. An optional<bool> with that same int default still reports DefaultMismatch, so the unwrapping must not loosen the inner type check. A runtime test of None against a left-out argument would probably help too.